This test file's value tables and trailing comments do not match the layout the project's formatter produces. Whoever next runs the formatter over the file gets unrelated whitespace churn mixed into their change, and any formatting check would probably flag it. The formatter is already being applied across the tree alongside the move of the Minutia record into its own base header. This file should end up exactly as the formatter lays it out, with every test case, expected value and assertion left untouched, so later diffs here show only real changes.

The file holds several table-driven tests. IntegerAtan2 ListedValues walks twenty (a, b, expected) cases. MinutiaDistance ListedValues checks thirteen (x, y, expected) cases in both directions. RelativeAngle CompassAroundAMinutiaPointingRight checks eight points around a minutia at 45-degree steps, ending at 360. These tables were aligned by hand. Their column padding and row breaks differ from what the formatter emits. In EachEndUsesItsOwnDirection, the "points right" and "points down" trailing comments on consecutive lines don't start in the same column. None of this affects what the tests do, but it makes the file unstable under the formatter.

The same cleanup is happening elsewhere: long ternaries and loop bodies are being wrapped in the geometry tests, and a trailing comment in the MinutiaNode struct is being realigned. So the consistent fix is to run the formatter here too and accept its output. Hand-tuning a layout I prefer would only be undone by the next formatter run. Adding formatter-off markers around the tables would keep the hand alignment, but it would create a local exception that the rest of the cleanup does not make. That is not worth it for tables this small.

One result looks odd. For the atan2 table, the formatter breaks after the equals sign and indents the opening brace on its own line. This is probably triggered by the trailing comma plus the trailing comment after the last row ("the ratio falls into the table's first step"). I'll take it as produced rather than restructure the table or drop the comment, since the comment explains why the last two cases expect 180 and -180. The distance and compass tables keep their two-row shape and only get their column padding recomputed. In the direction test, the comment after the first Pointing call moves right so it lines up with the one below it.

The main risk in a whitespace-only pass is silently changing a value while columns shift. So I need to confirm the reflowed tables still contain exactly the same tuples in the same count. That means all twenty atan2 cases, including {1, 1001, 0} and {0, 0, 0}, the thirteen distance cases up to {500, 500, 707}, and the eight compass cases. The assertions and their failure messages must not change either. Elsewhere, the Minutia record now comes from base/minutia.h instead of the table header. Whether this file's includes still resolve Minutia, MinutiaEnding and the helpers it uses probably needs a look, though nothing in the tables depends on it.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests compile and pass with the same expectations as before. Running the formatter over the file a second time should also produce no further edits, which confirms the layout is now stable.